Starting a traffic capture while a received burst is still coming in is not handled properly. The capture file should never carry bytes that arrived before the capture began. Its first line should open with its own timestamp. Apart from the part before the capture, the file should still match the saved log. Today the capture test clears the log right after starting the capture, so this common situation, a capture started mid-stream, goes unchecked.

The current capture test records "before" at time 0 and then starts the capture. It then calls log.clear() under the comment "the log now starts where the capture does" and begins again from 100000 with a "port opened" mark. Clearing hides the interesting case: a receive burst that is already open when capturing starts. I want the test to keep the log intact. I will record "before" at t = 100000 so that "ab" at t+5 and "cd" five later fall within the same burst, and I will not clear anything. The file must end with " RX ab" and then " RX abcd", so the capture's line begins on its own rather than carrying "before". The TX "GO\r" moves after the burst so that the burst is the first thing the capture sees. The ef/line-lost tail and the check that the file never contains "before" stay as they are. If the file shows "before", the capture code probably needs to open a fresh line when it starts mid-burst, and I still need to look at how TrafficLog does that.

I cannot compare the file to log.toText() directly any more, because the full log still holds the pre-capture line. Instead I take the expected text, find " RX before\n", step back to the start of that line and cut through its newline (eleven characters past the match). Then I compare the result with the file. This pins down that the header and every later line agree exactly, and that only the pre-capture line differs.